The random-seek test suite covers transport streams, program streams, VOBs and MPEG-2 elementary streams, but no MPEG-1 elementary stream. Seeking in a raw .m1v file with long GOPs (around 12 seconds) should be exercised the same way, so regressions in that path get caught.

The RandomSeeks suite is a parameterized test that runs the same random-seek checks over a list of fixture paths under seek/. The list includes several .m2v elementary streams and gop12s variants in .ts and .mpg containers. It has no MPEG-1 elementary stream, so the .m1v path, with its different sequence header and no container timestamps to fall back on, is never seeked in tests. Adding "seek/es_gop12s.m1v" to the INSTANTIATE_TEST_SUITE_P value list is the smallest way to cover it. The test names come from FixtureTestName, so it probably gets a distinct name with no other wiring.

The fixture file itself has to exist in the fixtures directory. It should be a long-GOP MPEG-1 elementary stream comparable to gop12s.ts and gop12s.mpg. If the seek code mishandles MPEG-1 sequence or GOP headers, the test will expose it, and that code would then need a look. The test should pin down that seeks to arbitrary positions land on the correct frame even when the nearest keyframe is many seconds back.